When a filter's StartOperation fails, the pipeline manager is told to shut down with only an HRESULT. The error record argument is always null, so the manager and anyone diagnosing the failed print job cannot see what kind of exception occurred or its message. The shutdown request should carry an error record with that description. If building the record fails, the shutdown should still go out.

Today StartOperation runs StartOperation_throws through RunAtComBoundary, which turns any exception into an HRESULT. It closes the writer and, on failure, calls managerControl->RequestShutdown(result, nullptr). By then the exception's type name and message are gone. So the fix has two parts. The boundary has to hand back a description of the failure, which is the ComFailure from DescribeCurrentException, carrying the hresult, kind and message. Then the filter has to build an IImgErrorInfo from that description. I put the reporting in a private noexcept ReportFailure on the filter and declare it in the header. The header then needs ComExceptionBoundary.h, and the source needs OperationErrorInfo.h and CPString.h.

The kind and message are narrow UTF-8 strings, but the record wants wide text, so I need CPString::ToWide. Building the record can throw, either from memory allocation or from ToWide's size check. Since ReportFailure is noexcept, I catch everything there, fall back to a null record, and still call RequestShutdown with failure.hresult. That hresult should equal the result StartOperation returns. This relies on the boundary overload filling ComFailure consistently, which still needs a look. I release my reference once the request returns. The manager presumably AddRefs it if it keeps it, which also needs checking. A test should throw a CPException from StartOperation_throws and check that the manager receives the matching HRESULT and a record with the kind and message. It should also check that the call still happens with a null record when the record can't be created.